The stem design of a retaining wall ignores groundwater. When the water table sits above a section of the stem, or above the base, the moments at each stem section and the shear at the base of the stem are computed from active earth pressure alone. The hydrostatic push of the water and the reduced effective soil pressure below the table are left out. This can under-design the stem, so both quantities need to include the water.

Right now SeccionMuro builds MomSeccActual for a section at depth y from FactCarga·Ka·(…)/6·cos(BetaRad), which is the triangular active pressure of the soil. CalculaMuro builds CortMuroBase as (PresMuroBase + PresSobrec)·Altura/2. Neither one knows about a water table. Below the table, water pushes with the full γw, while the submerged soil only loses Ka·γw·cos β of its pressure. So the net extra load is a triangle of γw·(1 − Ka cos β) over the submerged depth dw. I plan to use the water-depth helper in engine/water.h, AguaSobreSeccion(s, y), to get dw at the depth of the section. For every section I add FactCarga·kGammaAgua·dw³/6·(1 − Ka cos β) to the moment. At the base, taking y = Altura, I add kGammaAgua·dw²/2·(1 − Ka cos β) to the shear. Adding these as corrections after the dry terms, and not rewriting the pressure diagram, keeps the dry path exactly as it is. The dw > 0 guard covers sections above the table and the case with no water at all.

The base shear as it stands carries no FactCarga, so I add the water term without it too, to stay consistent. That mismatch with the moment still deserves a look. Both results go through store() with the existing messages. Tests should pin down three things: the dry case gives unchanged results, a table above the base raises both values by the closed-form amounts, and a table exactly at the section depth adds nothing.